The tests queue a click on a form button by calling `postClick()` on the button itself, which makes a test-only need part of the production control's interface. Tests should still be able to queue a click to run later, inside a wait, without the form control carrying that method.

Right now the lesson test, like the golden trace, longitude, storm, orbit and window tests, schedules a nested click with `clock.after(...)` and then calls `form->Command1(n).postClick()`. The click goes into the event queue, so it is handled inside a later wait instead of running straight away. That timing is what these tests check: nested runs, and stopping at the next wait. The trouble is that `postClick` sits on the control type even though only tests use it. I plan to give the test support a free function, `testing_support::PostClick`, declared in a `post_click.h` header. It takes the control and has to keep the same queued, asynchronous behaviour. I could also hide the member behind a friend accessor, in the style of `forms/qt/access.h`. A plain helper is simpler, though, and it keeps the control's own interface free of test hooks.

Each test that posts clicks needs the new include, and every call site needs rewriting. That covers `Command2` and `Command3` as well as the indexed `Command1`. I still need to check whether the member can then be removed, and whether any non-test code calls it. The existing tests already pin the behaviour down. For example, the lesson test expects that Stop ends nested runs at their next wait. If the helper turned the posted click into an immediate one, those traces would change, so they should keep passing unchanged.